A damaged layout resource is treated as fatal only when the main window's set-up meets it at start-up. Once the window is in use, pressing a button that builds a dialog from a damaged resource, or meeting a damaged control list, raises an exception that the event loop swallows. The run then goes on with a broken dialog. Damage found at that point should end the run the same way damage found at start-up does: show the layout-damaged alert once, report the exception result, and quit.

Today SetUpMainWindow turns only an exception with err_BadStream into LayoutUnreadable. Damage found after set-up reaches LApplication::CatchException. There it is probably reported and the loop carries on. The dialogs built later now check themselves in FinishCreateSelf with RequireIntact: tab counts against table or set counts, and popup item counts against value tables. They also link broadcasters through LinkBroadcasters instead of UReanimator. So damage can now be found while the window is in use, and it can surface as something other than err_BadStream. I'll test for it with IsDamagedResource in both places rather than compare error codes.

I'll override CatchException and let the base class handle every exception first. Other exceptions keep the run going. For a damaged resource I show ShowLayoutDamagedAlert through ShowErrorOnce, so the user gets one alert and not a cascade. Then I set kResultException and obey cmd_Quit, which matches how a damaged layout at start-up ends. I'm not sure the base handler shows its own alert as well, so I'll check whether the user could see two messages. Tests should cover three cases: a mismatched tab count in a dialog opened from a button quits with kResultException, an ordinary loop exception leaves the run going, and start-up damage still maps to LayoutUnreadable.